When a raised or lowered fess, bend or chevron has charges on it ("Argent on a fess enhanced azure three mullets gules"), the charged ordinary is not treated as moved. Such ordinaries, and the charges lying on them, should be drawn where the ordinary actually stands.

ReadOrdinaryPosition gives up on any level that has `levelOn` set. So an ordinary that carries charges never has its enhanced or abased position read, even though the same ordinary uncharged, or with charges between, is moved. Lifting the `levelOn` bar outright is too broad. I only want the ordinary of level 0 whose shape and position already count as movable. BetweenFollows(s.shapeCode, position) is the existing test for that shape-and-position pair, so I reuse it instead of writing a second list. The variant, `levelIn`, `levelChargedOn`, count and `rowsDrawn` checks stay as they are.

Moving the ordinary is only half the job. The charges at level 1 still have to follow it. Otherwise they land in the usual place, off the field colour, or straddle the edge. So DrawPlainLevel needs to try a placement along the moved band first and fall back to ChargesOnOrdinary when the ordinary is unmoved. Bends need their charges turned bendwise. Chevrons with an odd count need one charge at the apex. A test should cover a fess, a bend and a chevron, each enhanced and abased, with one, three and five mullets. It should check that each charge's centre, and points a few pixels around it, fall on the ordinary as drawn alone, and that the centre shows the charge's tincture.